Closing playback can hang when a streaming thread drops the last reference to a video renderer while the GUI thread waits for that thread to end. Destroying a renderer must never block on the GUI thread, and once it is destroyed no presentation callback may reach it.

Both `VideoRenderer` and `Vmr9Renderer` delete their widgets through `RunOnGui`, which uses a blocking queued call. If the destructor runs on a streaming thread while the GUI thread waits for that thread, neither side can move on. A non-blocking post avoids the hang, but the widget then outlives the renderer. A picture already posted could still reach `TakePosted`, which calls `onPresented` and `streamTime`, and both point into the dead renderer.

So before the post, the destructor detaches the widget. Detaching clears the slot, raises `minGeneration_` so nothing older is shown, wakes anyone waiting on `slotTaken_`, and sets a flag under a second mutex. `TakePosted` holds that same mutex while it runs the callbacks, so detaching waits for a callback that is already running. Using `slotLock_` instead would mean running callbacks while the slot is locked. One case still needs a look: a renderer destroyed from inside `onPresented` on the GUI thread would try to take the non-recursive callback mutex it already holds. A test should drop the last reference off the GUI thread while the GUI thread blocks on that thread, and check that it returns without a hang and that no callback fires afterwards.